The per-cell type in the sheet layout is called SheetCellSpec, but it only describes how a cell is laid out: fixed text, alignment, editor and choices. Rename it to SheetCellLayout so the name matches what it holds. The sheet must look and behave exactly as before.

ApplySheetLayout walks every row and column of the layout. For each cell it takes layout.Cell(r, c) and copies the text, the format from FormatOf(align), the editor from EditorOf(editor) and the choices into grid::_GRIDDATA. The struct it reads holds only fixed content and presentation, which the comment on its text field also says, so "Spec" tells a reader less than "Layout" does. I am renaming the type outright rather than adding a typedef, because an alias would leave two names for one thing. The local `spec` becomes `described` so it no longer echoes the old type name. SheetColumnSpec keeps its name in this change.

The rename has to reach every place that names the type. That means the struct definition, the return type of SheetLayout::Cell, the m_cells vector, the Fixed helper, the vector built in the SheetLayout constructor and the local in ApplySheetLayout. Any other users of SheetCellSpec in the project still need a look. No behaviour changes. The main check is a clean build, plus an existing or simple test confirming that applied cells still carry the same text, format, editor and choices.